When a database role that may only read a shared TM tries to add an entry, the error it gets does not say why. Users should be told that the role can read this shared TM but not change it, with the database's reason, and that nothing of the change was kept.

ChangeFailureText picks a message by switching on the failure's cause. It has cases for kServer, kInUse, kNone, kOpen and the write failure, but none for kReadOnly. A read-only refusal therefore probably ends up in whatever fallback follows the switch, which does not tell the user about role permissions. I still need to check that the shared-TM backend actually maps the database's refusal to kReadOnly and passes the server text through as the reason. The new test depends on "permission denied" appearing in the output.

I'll add a kReadOnly case. For a shared address, detected with IsSharedTmAddress(failure.path), it returns a new IDS_SHARED_TM_READ_ONLY message built from the path and the reason, following how kServer is formatted. For local files it keeps the existing generic IDS_ERROR_ADDING_ENTRY, so those users do not read wording about database roles. This needs a new resource id, 363, and its string. The test should create a role with only SELECT grants, confirm that a query still succeeds, and check that add exits non-zero with both the new wording and "permission denied" in stderr.